Opening a file with a named SDL audio or video driver leaves that driver in the process environment. The player writes SDL_AUDIODRIVER, SDL_VIDEODRIVER and SDL_WINDOWID with setenv while other threads may be reading the environment, and it shuts SDL down from the play thread. Opening must leave the environment as it was. A failed open must leave SDL not running. SDL should start and stop in one controlled place.

Right now StartSdl puts the window id into SDL_WINDOWID and calls SDL_Init with kSdlInitFlags. If that fails, it retries twice with the id written in other formats. The driver names are set through SetDriverVariable, which restores the value the process started with. All of this mutates the environment in a multithreaded process, and the test expects SDL_VIDEODRIVER to read "x11" after an X11 open. CloseFile(shutSdl) also calls SDL_Quit on the play thread. I want one component to own starting and stopping SDL. sdl::Start takes the audio driver name, the video driver name, the window handle and an error string, and returns a use token. Zero means failure. The environment stays untouched, and StartSdl only formats the error message. Putting an unsetenv back in each path would still race, so I am not doing that.

The token goes in sdlUse_ as an atomic, because the play thread and the main thread both touch it. PlayThread receives it as an argument. CloseFile loses its flag. A new QuitSdl releases the hold on the main thread, so SDL shutdown always happens there. kSdlInitFlags, the driver-variable helpers and ShutSdlDown go away. The test should check that SDL_VIDEODRIVER is still "dummy" after the failed X11 open and that sdl::Running() is false. I also need to confirm that every exit path, including the failed-open path and normal close, releases the token exactly once.